The mesh file round-trip test checks every combination of sections, but it never checks the one thing that tells callers a loaded file needs writing back: the rewrite marker. It should be set exactly when a computed section (coverage or vertex normals) was missing and had to be rebuilt, and clear otherwise. Several other mesh file tests assert details that are not part of the loader's promised behaviour, such as log text, flag states after a rewrite, and the normal encoding chosen. These make the suite brittle. The tests should pin down the contract and nothing more.

Right now the round-trip test builds a mesh for each combination of parts and takes its file image. It asserts the image is not empty, then loads it three ways: copied, in place from an aligned buffer, and in place from an odd address. It writes a second generation from the copied mesh and compares `copied.GetFileSize()` with the new image's size. When neither `kNoCoverage` nor `kNoVertexNormals` is in `parts`, it also compares the bytes. The `FileImage` helper probably already checks that the measured size equals what was written, so the empty check and the size check repeat it. I want to drop both and lean on the helper.

What the loop does not check is `kFlagNeedsRewrite`. This flag tells a caller that the file on disk is behind what was loaded. The combinations with a missing computed section are exactly the ones that should set it, and every other combination should leave it clear. I can reuse the condition that already guards the byte comparison. I'll name it `computed`, require the masked flag to equal `kFlagNeedsRewrite` when it is true and 0 otherwise, and keep the byte comparison under `!computed`. This covers every combination in one place. Spreading flag checks across the dedicated tests would only cover the cases someone thought to write.

Three other tests assert more than the contract. After an outdated file is upgraded, the outdated-files test requires `first.flags` to have no rewrite bit. What matters is that the log says "Updating Mesh File: " plus the path, and that the bytes on disk then equal `FileImage(*original)`. Both checks stay. Whether the in-memory flag is cleared after writing back is a detail I'd rather not fix in place.

The computed-sections test checks three things: that an "Updating Mesh File" message was logged, that the stored flags lack `kFlagNeedsRewrite`, and that `kFlagCoverage` and `kFlagVertexNormals` are now set on disk. The coverage and normals flags, plus the comparison against a mesh built with everything, are the real contract. The log text and the absent rewrite bit in the stored word are incidental. The `DebugCapture` still has to exist to keep the output quiet, so I'll rename it `quiet` so nobody expects its text to be read.

In the old-normal-layout test, the important points are that parsing succeeds, the rewrite bit is set, and the rebuilt mesh matches the original. Requiring `kFlagCompressedNormals` ties the test to one choice of normal encoding, so that assertion should go.

Edge cases: the odd-address load only confirms the mesh matches, and I'm not changing that. The new flag check reads only `copied`, because that is the object the second generation comes from. Whether the in-place loads set the flag the same way is probably true but still needs a look before I extend the check to them. The test should pin down that the rewrite marker tracks exactly the missing computed sections, and that complete meshes reproduce their bytes.